The recorder for posted events is declared and defined inside one test's support code, so other tests cannot reuse it. It should become shared test support. Its records should use clearer field names for the posted value and the frame bytes, and the existing engine tests should check the same events as before.

Right now `EventRecorder` and `RecordedEvent` are declared in one test support header and implemented in its source file. `customEvent` copies the fields of a `KaPSMessage`. For a `ComReceiveEvent` it stores the event's value in `tag`, copies the slot's bytes into `bytes`, and releases the slot. For a `ComErrorEvent` it stores the value in `tag`. I want this recorder in the shared support header `tests/support/eventrecorder.h` under the `testsupport` namespace, so the local definitions go away and a using-declaration brings the names in.

In the moved struct, the com-event value is renamed from `tag` to `value`, which matches the `value()` accessor it is read from. The frame bytes become `frame`. Every reader has to follow. In this test, the checks in `linkErrorsReachTheReceiver` on the ReadError, CloseTimeout and Receive events change from `.tag` to `.value`. In other places, `deviceGoneReachesTheReceiver` changes too, and the mnemonic helper reads `frame.mid(3, 3)`. The expected numbers (7, 5, `PortNumber`) and the 128 free slots stay the same, so the tests still confirm that the recorder releases every slot after the move. I still need to check whether the relocated recorder keeps `waitFor` and the message fields.